The card and bus tests repeat themselves. Several cases check a rule that a neighbouring case already pins down, which makes the tables long and tedious to keep up to date. I want leaner tests that still cover each distinct behaviour once, so failures point somewhere useful.

In the CardBus test, the table of bus values checks that an I2C bus, given as a bare number or as "i2c-N", brings the first frontend of its card. "i2c-9" and "7" already cover both spellings on card 0. "11" and "i2c-12" run the same mapping again on cards 1 and 2, so they add nothing a break in that code would not already show. In the failures table, "dvb5" asks for a frontend that does not exist. "dvb0.2" and the adapter1/frontend1 path already cover that, with the same message form and the same frontend list appended.

I keep one case for each input form: the name, the bare number, the node path, the dvb forms, and the bus with no card. Then every rule is still pinned. The related list tests are probably trimmed the same way, with the per-row tables folded into the report text checks. After the cut I still need to confirm that the remaining cases cover each branch of the bus parsing.